When the picture was just rewritten across a large area, such as by Remove Red Eye, which rewrites the whole picture but changes only a few pixels, building the new history state is slow. Every tile in the changed area is compared with the previous state to find the ones that stayed the same, which means reading both planes whole. I want those tiles taken straight from the working picture without any comparison. The state, a later change, Undo and Redo must still show the right pixels at both 32 and 24 bits. Tiles outside the changed area should still be shared with the previous state.

Today `TiledPlane::FromImage`, given a lender, first takes the tiles the lender still lends (whose `lent_` entry has not expired). Then, for each tile row that meets the `changed` area, it walks the rows of columns `c0` to `c1`. It compares each segment byte for byte with `like`'s tile through `SameBytes`. Only a tile that turns out to differ is then lent or, without a lender, copied from the pool. For a whole-picture rewrite that comparison reads every pixel of both the image and the previous plane. It does so just to discover that nearly all tiles are unchanged. Yet a lent tile costs no memory of its own, so sharing it with `like` saves nothing worth that read.

So when there is a lender, I set `settled` for every column from `c0` to `c1` in a looked tile row up front, lending it just like a still-lent tile. To do that, `looked` has to be worked out before the column loop, not after it. The later branch that lends a differing tile becomes dead and goes away. The compare loop probably skips columns already settled, which still needs a look, so that lent tiles are not read. Without a lender nothing changes: tiles are compared and copied as before. Tiles outside `changed` are still shared unread. The header comment for `FromImage` has to say that every tile that may have changed is lent, neither compared nor copied.

The consequence is that `Differences` between the old and new plane now reports every tile of the changed area, even those with identical pixels. The tests should pin that down. With the whole picture as the area and a single changed pixel, `Differences` returns every tile row in full, and both planes still read their own correct pixels. A following one-pixel area change lends only its own tile and shares the rest, leaving the earlier plane's pixel untouched. A history test should run Remove Red Eye at both depths, count the state's tiles as all its own, and check the pixels through a further stroke, Undo and Redo.